When a run goes through several proxies, the console tells the user nothing about the proxy lanes. It doesn't say how many are fetching and how many are resting after trouble. Users want the progress display to show lane state, so they can see that a run is slowing or stalling, without extra noise when no proxies are in use.

ConsoleWindow already implements RunObserver callbacks such as Retrying and Notice, and it keeps state for its progress line: keywordIndex_, keywordCount_, cityLine_ and progressLineOpen_. The observer interface now gets a Lanes callback that carries a vector of LaneReport, probably raised whenever a lane changes state. The console has to override it. I'll keep a short summary in a new lanes_ string, something like "lanes 3 working, 1 resting". It stays empty when the run has no proxies, so a single-lane run looks as it does today.

I'd rather keep the lane counts in the member than print a separate line on each call. Lane updates can come often, and folding the summary into the progress line that redraws in place avoids scrolling. The body of Lanes, and the code that composes the progress line, still need to handle an empty vector. The proxy-lane tests run the binary with four proxies and probably stay independent of this text. A unit check should pin down that the summary is empty with no proxies and that both counts appear otherwise.